The byte-order marks and the mapping from our encodings to Qt converters are written out twice: once in the line list code and again, as a private table and a private helper, in the code that detects encoding piece by piece. If one copy changes, the full-file reader and the piece-by-piece reader can disagree about a file's encoding. There should be one definition, visible from the header, that both readers use. The two file-writing entry points also carry the same one-block lambda, and that should be written once too. Behaviour must not change.

The line-list source keeps everything about marks in its anonymous namespace: the three mark constants, a `Marca` function that maps a `TListaRighe::Codifica` to its mark (empty for ANSI), `Convertitore`, which maps an encoding to a `QStringConverter::Encoding` and falls back to Utf8, and the `FlagConversione` flags. `CodificaDi`, `DecodificaRighe`, `CodificaRighe` and `PosizioniRighe` all call `Marca`. Because none of this is visible outside the file, `CodificaPerPezzi` in the chunked reader builds its own static table of the same three marks. It also has its own `Convertitore`, with the same shape: the two UTF-16 cases and a default of Utf8.

So two readers answer the same question from separate data, and the code relies on them agreeing: `CodificaPerPezzi` says outright that it is `CodificaDi` done piece by piece. The simplest fix is to export the mapping that is already there. I could instead copy the chunked reader's table into the header as constants, but functions keep the switch in one place and leave the constants private. I take `Marca` and `Convertitore` out of the anonymous namespace and declare both in the header, next to `CodificaDi`. I also rename `Marca` to `MarcaDi`. Once it is in the header, a bare "Marca" is vague, and most callers keep its result in a local called `marca`, so the new name reads better next to those locals and follows the style of `CodificaDi`. The header now needs `<QStringConverter>` for the return type of `Convertitore`.

`FlagConversione` is used only inside this file, so it stays private. That means moving the flags and the namespace's closing brace up so that they sit before the now-public functions. The comment about ConvertInitialBom goes with the flags. Before I delete the chunked reader's `Convertitore`, I still need to check that the two switches really map the same way. Both end in Utf8 for anything that is not UTF-16, and the new header comment makes that rule explicit: UTF-8 stands in for ANSI, which has its own codec. Any other callers of the old private helper in that file should then resolve to the shared one.

In `CodificaPerPezzi`, the loop becomes the same literal list of encodings that `CodificaDi` uses, in the same order, Utf8 then Utf16LE then Utf16BE, with each mark fetched through `MarcaDi`. The order matters only in principle, because no mark is a prefix of another. Keeping it identical means the two readers reach the same verdict step by step. ANSI stays out of both loops. That matters because its empty mark would match every input through `startsWith`.

In the file-writing code, `SostituisciFile` and `ScriviFileIntero` each wrap a single view in an identical lambda that yields the bytes once and then an empty view. I pull that into one helper, `UnBlocco`, that returns a `BloccoSuccessivo`. It captures the view and a mutable flag by value instead of by reference. The view still points at the caller's bytes, which stay alive because the write happens inside the same call. The empty view that follows still marks the end, as before.

Tests should pin down the following. `CodificaDi` and `CodificaPerPezzi` give the same encoding for files with each of the three marks, with no mark, and with a second mark straight after the first. Decoding and then encoding gives back the same bytes, including that doubled mark. A file with no mark is treated as ANSI and is written back without one. Both single-view write functions write the bytes exactly once.